The test covering M68k wait loops that poll steady reads checks that running the loop's rounds at once matches the slice-by-slice trace in two situations: when the polled flag changes in memory, and when D1 is overwritten, as a state load would do. It does not cover the case where the poll loop's own code is modified while the loop is waiting. We want the test to also patch the loop's branch into a NOP partway through. Both traces should then agree, and the loop should be left, so that the fast path never keeps spinning on code that has since changed.

The `compare` lambda runs each case twice, first without and then with `m68k_steady_read` marking the 0xFF8000 page as steady. It records a Step of pc, cycle counter, SR, D0, D1 and status after every slice, up to 80 slices or until the CPU halts. At slice `change_at`, a boolean `change_d1` chooses between poking the new flag value into 0xFF8000 and writing `k.flag_later` into D1. Afterwards the two traces must be equal. When the flag was changed, the last D0 must also be 1, meaning the loop was left.

What is missing is a third kind of disturbance: the loop's instructions themselves change while the quiet path may be skipping rounds. If the emulator caches or batches the rounds, a write to the code has to break it out just as a flag write does. A boolean cannot name three alternatives, so I am replacing it with a small `Change` enum holding kFlag, kD1 and kCode, with kFlag as the default. That keeps the existing calls for the TST cases unchanged. Two separate booleans would permit meaningless combinations. The enum keeps each call site readable.

For kCode I poke 0x4E71, the NOP opcode, as a word at 0x100A. I expect that address to be the branch of the poll loop in both `poll_beq` and `poll_bne`, though the layouts of those programs still need a check to confirm that 0x100A really is the Bcc in each. With the branch turned into a NOP, execution falls through, so the loop is left. That means the D0 == 1 check should apply to kCode as well. The condition therefore becomes "not kD1" instead of "not change_d1".

The loop over modes grows to all three enum values, and only for the two MOVE.W/BTST poll cases, as the boolean loop was before. Those cases already run across every `change_at` from 40 to 43 and every slice length. That sweep matters, because the code write can land at a different point within a batched round depending on timing. The test should pin down that the quiet and non-quiet traces are identical step for step under a code patch, and that the loop actually exits. Otherwise a stale fast path would either diverge in cycles or stay stuck polling.